The benchmark's read operations include ReadDocumentParse, which is meant to time ReadDocument with the parsed document dropped before each call. A ReadDocument call hands back the stored bytes and parses nothing, so dropping the parsed document changes nothing it does. The variant therefore repeats ReadDocument under a name that promises a parse cost it never measures, and it adds a row and a full set of mode runs to every benchmark pass. It should no longer be registered or reported. The remaining reads, including ReadTreeJsonParse's cold parse, should stay as they are.

The benchmark registers each read for every size in kSizes and every mode (InProcess, Local, Http, Floor, FloorNoParse). The reads are ReadDocument, ReadDocumentParse, ReadTreeJson, ReadTreeJsonRender and ReadTreeJsonParse. In Run, before a read, ReadTreeJsonRender and ReadTreeJsonParse clear the tree-JSON cache. ReadDocumentParse and ReadTreeJsonParse also call tsa::storage::ClearDocumentCache. The comment above the enum says ReadDocument returns the stored bytes with the parsed document kept. ReadDocumentParse is the same read with that document dropped.

I read a document read as serving the stored bytes with nothing parsed. If so, ClearDocumentCache before a ReadDocument call has nothing to undo, because the read never looks at the parsed document. ReadDocumentParse then times ReadDocument plus a cache clear that has no effect on the read. Its name suggests a parse cost the number does not contain, and every pass spends all five modes on it for each size. The clean fix is to drop the operation, not to rename it or to force a parse into it. A parse inside a document read would measure work that real document reads do not do. The parse cost is already covered where it matters, in ReadTreeJsonParse, which drops both caches and then parses, builds rows and renders.

Removing it means touching every place that lists the operations. That covers the enum, IsRead, the read cases in both RunFloor and Run, OperationName and the operation list in RegisterFor. Because the enum value goes away, any switch I miss fails to compile, which helps. The guard that clears the document cache narrows to ReadTreeJsonParse alone. ReadTreeJsonRender keeps clearing only the tree-JSON cache, and the asJson test in Run is unchanged. The enum comment needs rewriting so that ReadDocument is described as the stored bytes with nothing parsed, not as "the parsed document kept".

The summary reporter builds its rows from whatever results arrive, keyed by backend, operation name, size and mode. Without the operation, no ReadDocumentParse row should appear there, and the reporter probably needs no change for it. I am touching that reporter anyway, but only to split an over-long Cell line. The floor columns and the ratio it prints stay the same. Any scripts or saved baselines that compare a ReadDocumentParse row across runs will need a look, since that name stops being produced.

For edge cases, the publish-specific filter inside RegisterFor (publishing in process up to 10,000 nodes) keys on Publish and PublishUnversioned. Removing a read from the list should not shift which publish runs get registered. The Floor and FloorNoParse paths share one case block for all reads, so ReadDocument there keeps its current floor measurement. ClearDocumentCache must still run before each ReadTreeJsonParse call. Otherwise that benchmark quietly turns into ReadTreeJsonRender.

To check the result, I want the benchmark list to contain no ReadDocumentParse entries for any size or mode. It should still contain ReadDocument, ReadTreeJson, ReadTreeJsonRender and ReadTreeJsonParse in all five modes. ReadTreeJsonParse should still be measurably slower than ReadTreeJsonRender at the larger sizes, which shows the document cache is still being dropped for it. The summary table should build without an empty or orphaned row where ReadDocumentParse used to be.